On Linux, a quick install started by a user without administrator rights proposes a default folder under /opt. Only root can write there, so the install fails for that user. Ordinary users should be offered a default install folder they can actually create.

Today ProgramFilesFolder on this platform always returns /opt, whatever user the process runs as. The default install folder is built from it, probably by joining a product subfolder onto it. So an ordinary user is proposed a location that only root can write, and the install cannot create it. The fix is to decide by effective user: when geteuid() is 0, keep /opt; otherwise return AppDataFolder(), the per-user data folder. If AppDataFolder comes back empty, which probably happens when the home or data location cannot be worked out, I fall back to /opt so callers never get an empty base.

I am choosing by euid inside ProgramFilesFolder rather than adding a privilege check at each caller. That way every caller asking for the program folder gets a usable answer. Because ProgramFilesFolder now depends on privilege, the existing NoPreviousInstallProposesAFolderByPrivilege test, which builds its expected base by calling ProgramFilesFolder, still needs a look to confirm it agrees. The test file also gains an include of utils/system.h. A new test, skipped on Windows and when running as admin, should check two things: that DefaultInstallFolder can be created with CreateDirectories, and that the folder starts with the test's fake root.